Today the -history-png picture can only show one completeness map, and its title always reads "Completeness of CRM data in" followed by the folder. When a station is scanned for several product families, the image should show every family. Each family gets its own map at its natural size, titled with that family's name, stacked one under the other in the order of the families file. A single family should still produce exactly the map it does now. This matters because the current picture misnames non-CRM products and leaves out all families except one.

The history map header declares a title function, HistoryMapTitle, that takes only the data folder and always returns "Completeness of CRM data in  " plus the folder. LayOutHistoryMap and RenderHistoryMap take no notion of which products the map covers. The header also declares HistoryImageWriter, the TSaveHistory that -history-png uses for a scan. That declaration is why it pulls in app/StationRun.h, and the implementation pulls in app/UserMessage.h to report failures. With several families, the writer has to render a stack of maps, and each map needs its own title. The single-map module can't do either as it stands.

I'll give HistoryMapTitle, LayOutHistoryMap and RenderHistoryMap a trailing `family` parameter that defaults to empty, so existing callers and tests keep today's output unchanged. The title treats an empty family, or "crm" in any case, as "CRM". Any other family is named as written, and since "crm" is matched in any case, a lower-case "crm" from a families file still reads as it always has. Only LayOutHistoryMap needs to pass the family through to the title. The layout arithmetic stays as it is.

I won't teach this module to stack maps. The composition (natural size per family, families-file order, a lone family drawn alone) lives in a new header, and HistoryImageWriter moves there to call SaveFamilyHistoryImage. This map header then no longer needs StationRun.h, and its implementation no longer needs UserMessage.h. That keeps the map module a pure layout-and-paint unit the window and tests can use without app dependencies. SaveHistoryImage stays as it is for the single-map case. The HistoryMapNaturalSize declaration stays here, and the new composer can presumably use it to size each map. I need to check every place that includes this header for HistoryImageWriter and switch it to the new header. While editing, I'll also clean up formatting in the header and the implementation: the legend array alignment, the Grid comment spacing, and the wrapping of the swatch and day-label lines.

Tests should pin the title. An empty family and "crm"/"CRM" must give the CRM title, and another name such as "ICON" must appear verbatim. For rendering, a single family should give the same image as RenderHistoryMap alone. Several families should give a height equal to the sum of their natural heights times the scale, in the given order. A failed save should leave no partial file behind.